The skin data text-decoding module carries its own ASCII case helpers: uppercasing, case-insensitive equality and case-insensitive suffix matching. Other parts of the project carry their own copies too. These copies can drift apart. Skin code should share one project-wide set of ASCII case helpers, and comparing skin member names should behave exactly as it does now.

Right now the text-decoding file defines AsciiUpperChar and, on top of it, AsciiUpper, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. The header declares them with a comment saying they are ASCII-only "as the engine compares names". The skin convertor uses them to spot the OPTIONS.DAT member, to flag ".BMP" files and to look names up in FindFile. The query code has its own EqualsIgnoringAsciiCase and builds uppercase strings with std::toupper. The list box support has its own folding. So several modules each keep a copy of the same idea. Meanwhile the case-fold unit is moving into the base namespace and gains AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase.

My step is to delete the skindata copies and their declarations and point the convertor at base::EqualsIgnoringAsciiCase and base::AsciiUpper. The base equality lowercases each byte where mine uppercased. For the ASCII-only mapping the outcome is the same, and bytes above 0x7F are left alone, so names in Windows-1251 or UTF-8 still match the way they do today. I still need to check that nothing else calls the old skindata names. Tests should cover mixed-case "options.dat", ".bmp" suffixes, and FindFile still asking that the stored name's uppercase equal the query.